The default configuration stores each point's reading factor as a whole number, so the rebuilt reading time only comes near the author's design time and can miss it by seconds. Nothing measures or reports that gap today, and how a factor is turned back into seconds is not pinned down. The text form of the configuration also needs firmer checks: a NUL, escape character, carriage return or emoji inside a line should be refused. The error should give the line and name the character or the column, so authors can find and fix such input.

Default_Config derives each point's factor from Len * f / 100 + 2 = t and keeps f as a whole number. The reading time therefore moves in steps of Len / 100 seconds, and the design time t is only approached. With a length of 760 and a factor of 12 the result is 93.2, not the 95 s the author asked for. I want one routine that turns a length and a factor back into seconds. It should reuse Reading_Time_Of and round with Round_Half_Even, so 2.48 gives 2, 2.52 gives 3, 2.5 gives 2 and 3.5 gives 4. A second routine, Largest_Reading_Difference, walks the same points Default_Config does and returns the worst absolute miss in whole seconds. That is the minimum of the Wremena_2 row count less one and Config_Value_Count.

Rounding both sides the same way keeps the comparison honest. Comparing a raw double against a rounded value would report fractions the user never sees. The result is clamped to INT_MAX because a wild design time could push the difference past an int. The lesson store fixture already carries a row whose design time cannot be reached, which gives a difference of 900000 - 330. Setting row 6 to 330 and row 4 to 2 should bring the worst miss down to 2 s. The test pins both values, so any change to the factor choice or the rounding shows up.

The comment in Default_Config should state the approximation. The setup tool probably needs to print the bound after a default run and mention in its help that the times are approximate. That tool's tests check for both.

For the text form I add rows that the parser must refuse. A NUL inside the version number is reported on line 2 as U+0000. A NUL inside a flag row is reported on line 8 by its column, колона 4. An escape character in a note is named U+001b, and a bare carriage return inside a line U+000d. An emoji in the lesson name is reported on line 1 with the emoji quoted. This also shows that a character outside the basic plane comes out whole, not as a split surrogate pair. If any of these messages are missing today, the parser will need a look.